The run's settings currently live in a global pointer that the launcher creates, along with global resolution tables. As a result, the main window, the video options dialog and the bench harness all reach into hidden shared state. Tests then have to allocate and patch these globals by hand. Each part should receive the one settings object it uses from the program entry, which owns it.

Right now main builds TSdlWindowHost and TFormVideoMode with no arguments, and hands TStartUp the settings file path, probably so the launcher can create the global Options instance. The main form then reads *Options and writes the desktop size into a global ResolutionTable[9]. The video dialog uses *Options for FormShow and btnOKClick. The bench has to new up a TOptions and poke ResolutionTable directly. A second form or a test cannot own its own settings.

I'll construct a single TOptions from SettingsFilePath() in main, inside the scope block, before the window, launcher and dialog. I'll pass it by reference to TSdlWindowHost, TStartUp and TFormVideoMode. The window host forwards it to TFormMain. ResolutionTable becomes a member of TOptions, and ColorDepthTable becomes a constexpr constant. Declaration order in main matters because the options must outlive the form that saves them on close. The bench's TWindow needs the same ordering of its members. TStartUp's constructor still needs to be checked. A test should confirm that FormShow in desktop mode fills entry 9 on the instance that was passed in.